Each crypto engine operation wraps its body in its own try/catch. That try/catch stores the exception text and returns an error code. The stored text always begins with the engine's class name. Some operations need to report under another class's name, and the pattern is duplicated everywhere. We want one shared way for an engine operation to catch anything that escapes it. It should store the text under a prefix of the caller's choosing, or store nothing, and return the engine's code for a caught exception. It must never let an exception escape.

Today StoreException and StoreUnknownException build their text from ClassName() plus the method name. Each already swallows any failure while storing. But every engine operation still has to write its own try with two catch clauses, and the prefix is fixed to the engine's own class. Some operations name another class, so that fixed prefix is wrong for them. I'll add a noexcept template helper, Guarded, on TCryptoEngine. It takes a prefix, an operation name, the code to return on a caught exception, a flag for whether to store the text, and the body. std::exception goes to StoreException and anything else goes to StoreUnknownException. Passing the prefix explicitly seems better than a virtual override of ClassName. The same engine can need different prefixes for different operations, and one string argument is simpler. The store functions take the prefix too and become noexcept, which their internal catch-all already makes true.

The test should pin down the cases with a small subclass that exposes Guarded. A normal return passes through and leaves the stored text empty. A std::exception yields the code and "Prefix.SignData: Exception: msg". A non-std throw such as an int gives "Unknown exception". With the store flag false, the code still comes back and the earlier text is untouched. Existing callers of the old two-argument store functions probably need updating to pass their prefix; that still needs a look across the engines.